When a surface is generated from soundings whose iterator names a coordinate system other than the generator's, the soundings are placed by their raw positions. They land in the wrong place or miss the surface entirely. Soundings that are dropped also vanish without a word: those that cannot be transformed, those outside the extent, those without a readable depth, and those inside the extent that reach no node. A run that places nothing still reports success. Soundings in a foreign system should be transformed first. What became of every sounding should be counted, readable afterwards and printed. Lost or entirely unplaced soundings should fail the run with distinct codes.

Right now `generate` builds the `KIVOSurfaceGenerator` straight on `m_soundings` and returns whatever `surfaceGenerator.generate(nullptr)` gives. The iterator's own coordinate system is never consulted. The cover, though, was transformed into the generator's system when the metadata was written. So soundings from another system are matched against a cover in a different frame, and nothing tells the caller. On the field-generator side, `KIVOReplaceTool::generate` returns 0 both when a sounding is unreadable and when the query finds no node. Every loss looks like success.

I'll move the sounding run out of `generate` into `runSoundings`. It checks `m_soundings.getCoordSystem()`. The soundings get wrapped in a `KIVOTransformedPointIter` only when that system exists, is valid, the generator's `m_coordSystem` is valid, and the two are not equal. An iterator that names no system, or an undefined one, is taken to be in the generator's system, because there is nothing sound to transform from. Wrapping the iterator keeps the transform in one place, ahead of any field generator. The alternative is teaching each field generator about coordinate systems, which would spread the same logic across every weighting.

Counting comes in two layers. The transforming iterator knows how many it served and how many it could not transform. Only the library's own replace tool knows where a sounding ended up, so the generator will `dynamic_cast` the field generator to `KIVOReplaceTool` and read its tally. The tally covers placed, outside, noDepth, and noNode, which I surface as `lost`. When the replace tool is present its numbers win, and `given` becomes the tally's sum plus the untransformed count. Without it, a transformed sounding counts as placed, since node matching belongs to the field generator. If there is neither a transform nor a replace tool, every count stays zero and the run behaves as before. `m_counts` has to be reset at the start of every `generate`, or a second run would report stale numbers. `reportCounts` prints the untransformed, lost, and none-placed messages even when the surface generator failed. A nonzero status from the surface generator still takes precedence. After that, `kSoundingsLost` beats `kNoSoundingPlaced`, and a run given zero soundings is not an error.

Elsewhere, the header needs the `SoundingCounts` struct, the two new codes, `getSoundingCounts`, the private helpers and the member. The replace tool needs its tally. It counts `noDepth` when `readSounding` fails and routes every unplaced sounding through an outside-versus-noNode decision against the surface extent, which it now records in the constructor. While I'm there it also gains a path for gridded targets, with `readFloat` and `writeIf` templated over the node type.

Tests should cover a spread of cover shapes, with soundings at corners, edge midpoints, points just inside the far edges via `nextafter`, and random interior points. Depths should walk the compound resolution table's ranges including their ends. The tests should assert that nothing inside the cover is lost and that placed equals given. Other cases should check that soundings from another coordinate system land where their transformed positions say, and that a run where nothing reaches the surface returns `kNoSoundingPlaced`.